The dialog model's handler tests set up their starting state by writing straight into controls: they show the register-table box that the template hides, and they tick a skip box by hand. Neither state can come from a real user or a loaded record. The tests also read state through the model's own per-control queries. I want these tests to reach every state only through a loaded record or user clicks, and to read the result from the control's state. The tests should also spell out the rules around the skip choices and the hidden register-table box, so the handler rework cannot silently change them.

Today several tests start by calling setters on the model. AtMostOneOfEraseUpdateAndRegisterTableIsChosen calls SetVisible on kRegisterTableBox so that it can click it. LeavingTheUpdateClearsBothSkipChoices calls SetChecked on kSkipCustomerConfig and then writes both skip flags into ini by hand. That second state pairs a checked skip box with an update that was never chosen. The handlers are being reworked into table-driven routines (OnOperationChoice, OnFlashOperation, OnFlagBox, OnPort), with an Edit passed through. Tests that depend on states no user can reach would then pin nothing real. Worse, they would break as soon as those setters leave the public surface, and the sibling apply-settings and run-controls tests are moving away from them in the same way.

So every arrangement goes through the record and ApplySettingsToControls, and every assertion reads the control's state through free helpers: IsChecked(model, id), IsEnabled, IsVisible and IsReadOnly. These probably read the ControlState that Control returns. I prefer free helpers to keeping the member queries, because the model can then expose one snapshot of each control and not a growing set of accessors. The many assertions in this file that change are only that mechanical swap and mean the same thing.

The register-table case needs new thought. The box is hidden and nothing shows it, so only the record can choose it. The test sets register_table_only to 1 and applies it. It then clicks the hidden box, and that click must be ignored. Clicking the update box next has to clear the register-table box and its flag. That step replaces the old step that chose the register table by a click. I also add erase-then-erase steps, so that unchoosing erase by a second click is covered, matching the existing update-then-update steps.

For the skip choices the rule I want to pin is this: the skip choices belong to the update. They load with it and stay while it is chosen. They go when another operation is chosen or when the update is unchosen. One test loops over clicking kEraseBox and clicking kUpdateBox, under SCOPED_TRACE. On each pass it resets the flags to an update with both skips set and applies them. It asserts that the skip box came up checked, then clicks. It then expects the skip box unchecked, kSkipFirmwareRecord disabled, and both skip flags at 0. Resetting inside the loop matters, because the first pass leaves erase chosen.

The edge case I must not over-generalise is unchoosing erase. If erase is chosen from the record and a skip flag is set only in the record afterwards, its box stays off. Clicking erase to unchoose it must leave skip_customer_config_table at 1 while erase_all_content_of_spi_flash_rom_only drops to 0. Only leaving the update clears the skips. A handler that clears them on any operation change would wrongly pass a looser test, so this test guards against that.

The remaining tests only change how they read state. They still cover the save-image lock (Start, ReScan and CreateNewFile usable while checked, all disabled once unchecked) and the serial and bar-code enabling. They also cover the port lists that ignore a selection while disabled, and Start locking itself and hiding the pictures before the job runs. The fixture or a shared test header has to provide the free helpers. I still need to confirm where they live and that they read the same state the old member queries did.